The baseline filter works out whether a finding is hidden by asking the baseline for its count on every finding and then checking that against a separate tally of what it has already hidden. Two maps have to stay in step for one idea. The filter should simply use up the baseline's allowance per identity, without ever changing the baseline itself.

Right now BaselineFilter::Hides calls baseline_->Count for the finding's identity, which builds the identity key from application_, class name, variable and kind. It then builds the same key again to index hidden_. It hides the finding only while hidden_ is below that held count. So every finding the baseline holds pays for two lookups, and there are two maps describing one thing. I'd rather copy the baseline's counts into the filter once, in the constructor, as remaining_. Then Hides does one find, returns false when the entry is missing or already at zero, and otherwise decrements it. The copy is needed because the Baseline must stay unchanged and reusable. For a null baseline I start from an empty Counts, so nothing is hidden.

The filter has to see counts_, so I make it a friend of Baseline. While I'm in there, I fold the repeated "++counts_[...]; ++size_" pair in Parse into a private Add, so the two can't drift apart. The test with N identical findings should also check that the baseline's own Count for that identity is still 2 after filtering. That proves the filter used up only its copy.